The interpreter header pulls in the whole function table and, at its tail, the variable-binding header. So anything that includes it gets the full binding machinery and function definitions, and rebuilds whenever those change. Only files that actually use them should depend on them, to keep coupling and rebuild cost down.

Today the interp header includes eval/function_table.h near the top and, at the very bottom, eval/variables.h, with the comment that the binding operations are inline and need the whole interpreter. The destructor interp::~interp is defined in a file that probably only sees interp through that header. It walks GLOBALVAR with DISPOSEVAR, deletes each FUNCTABLE while clearing f->name->function, drops free_vars, frees the var_blocks arrays, and deletes the free_locals list. To stop the header from dragging those headers in, I forward-declare FUNCTABLE next to VARTABLE and LOCALVAR and remove both includes.

The destructor needs the complete FUNCTABLE type and DISPOSEVAR. So I move it, with its body unchanged, into the file that already has dispose_private and free_record, since that file owns the bindings, and add the function_table include there. Every translation unit that relied on the transitive includes now has to include function_table.h or variables.h explicitly. That covers the session driver, the tables code, the forms file and the builtins test, and the compiler will probably show me others. There is no behaviour change, so the existing suite needs only to build and pass. A teardown test that defines globals and functions and then destroys the interp is still worth keeping, to pin the cleanup order.